Finds in the record store are slow on a large book. Every Find First, Next, Previous or Last parses the criterion again. It then walks the record source in fixed blocks, evaluating the condition on every row until one matches. A simple equality such as "ID = 17" or "roman = 'AMOS'" still costs a scan. A loop that steps through many rows only to read them makes every bound control leave and refill the row at each step. Finds should be quick and give exactly the rows they give today, and such a loop should not churn the controls.

Today `find` calls `parseCriterion` on every call. It then goes through `members` from `from` in blocks of `FindBlockRows` (1024) positions. For each block it copies the member rows into a vector, asks `file->evaluate` for a truth per row, and takes the first True in the search direction. A Next loop over a common criterion therefore parses the same text again and again. Every find also evaluates up to a thousand rows even when the match is adjacent, and an equality on an indexed field is still scanned row by row. Moving goes through `moveTo`, which calls `leavingRow` and `rowEntered` on every bound control each time.

I mean to split the work. First I cache the parsed criterion. `parsedCriterion` keeps the last text and its `shared_ptr<const Condition>`, and it parses again only when the text differs. The position search then moves into a const `findPosition(condition, from, direction)`. That function first asks the book file for a `lookUp` of the condition: a sorted row list for an equality it can answer directly. It picks the first row in reach that lies in the record source (`memberIndex` not -1) and is at or past `members[from]` in the search direction, and maps it back through `memberIndex`. Otherwise it asks `file->nearestRow` for the nearest matching table row from the current member's row. If that row lies outside the record source, it jumps to the next member past it with `upper_bound`, or back with `lower_bound` minus one, and tries again. The growing-block evaluation belongs in the book file, which knows its folded text. That is better than keeping a fixed block size here that cannot adapt. The lookup and nearestRow functions and the async body folding are on the book-file side and still need checking there.

Edge cases: a `from` out of range returns -1 at once. That covers findNext past the end and findPrevious before the start without touching the file. Row order in `members` must be ascending for the `upper_bound`/`lower_bound` jumps to make sense. The refresh code builds `selected` from an `iota` over the sections, so it probably is ascending. I should confirm that filtering keeps it so. The loop must always advance, or return -1 when nearestRow finds nothing.

For the controls I add a `ReadingWalk` guard. `leaveRow` and `enterRow` replace the inline loops in `refresh` and `moveTo`. While a walk lives, the first move still has the controls write out what they hold. Then `controlsBehind` is set, and further leave/enter calls do nothing. When the last walk ends, its destructor clears the flag and calls `enterRow`, so the controls show the row the walk ended on. Nested walks are counted in `readingWalks`. The flag is set only when `readingWalks > 0`, so ordinary moves are unchanged.

The unused `FindBlockRows` constant goes, and `<algorithm>` is needed for `find_if` and the bounds. The header gains the declarations and members. An unmatched find still emits `repositioned(true)` without moving, and a match still goes through `moveTo`.

Tests should pin that looked-up and scanned criteria give identical walks forward and backward. That includes the whole table and a filtered source, IDs outside the chosen rows, fractional pages and case-insensitive titles. Asking right after opening must give the same answers while the body is still being folded. A reading walk must tell the bound controls to leave once and enter once.